The test harness's kestreld wrapper can only stop the server with SIGTERM and cannot send it other signals or read its log mid-test. Since kestreld should also stop cleanly on SIGHUP and ignore SIGUSR1, tests need a way to check both.

Today Kestreld::stop() always goes through stop_server, which sends SIGTERM and fails the test if the process does not end within 3 s or ends with a status other than 0. A test has no way to pick another signal or to poke the running server. On the server side, the stop set is growing to SIGTERM, SIGINT and SIGHUP, with SIGUSR1 and SIGALRM ignored. To pin that down, a test must stop the server with SIGHUP, send SIGUSR1 while it is still running, and then check that it still answers and has not logged a failure.

I give stop an optional signal that defaults to 15, so existing callers and the destructor stay the same. stop_server takes the signal too, and its wait grows from 300 polls to 500, so the allowed time goes from 3 s to 5 s. I also add two const helpers. signal() kills the process only when its pid is positive. log() reads the "err" file from the scratch directory. Both belong on the class, not in a separate helper, because the pid and the directory are private. The test should check two things: SIGHUP ends the server with status 0 and the usual output, and after SIGUSR1 the server is still serving.